When the retention pass removes saved recordings from the saved-files list, nothing outside the list learns of it. The web recordings listing therefore keeps showing files that are already gone. Whatever tracks recordings needs to be told which station's entry was dropped and which path it held, so it stays in step.

Today postPass runs RetentionPass over the loaded IniDocument and gets back the line numbers to drop. It then calls removeLines and stores the result. Those lines carry the station section and the file path, but once removed they are lost to everyone else. The new recordings index (recordings_ in ProgramCore) follows the list's files and has no way to hear of these removals. I'll add a plain std::function callback, OnDropped(number, path), to SavedFiles, set before the first pass, so the object keeps no dependency on the index.

I'll also add tellDropped(doc, lines), called before removeLines while the entries still exist. It matches each entry's line against a set of the dropped lines, maps the section to a station number with StationSectionNumber, and passes the UTF-8 value as the path. It should return early when no callback is set or nothing is gone. The callback fires on the list's thread, so the index side probably needs to handle that. A test should check that a dropped entry reports the right number and path, and that kept entries are not reported.